The "Diagrama de Interação Mx x My" window is currently just an empty 640×480 placeholder. It should work like the moment-normal window does. For a given normal force it should draw the curve of ultimate moments as the bending direction turns once. It should also let the user evaluate a single direction and see the results panel, the passive and active steel strain grids, and the section view. Finally, it should export the results to a file the user picks. Engineers need this to check biaxial bending capacity.

Right now TForm10 is only a constructor that calls Janela with "Form10" and the title, then resizes to 640×480. There is nothing behind it. The moment-curvature window, TForm11, is getting the same treatment. The moment-normal window's local helpers (Lista, NovaSerie, PassoRedondo, EscreveGrade) are moving into a shared diagramas namespace. I'll build this window on those helpers instead of copying them a third time.

The header follows TForm11's layout. It exposes the widgets as public members: chart view, axes, two line series, VistaSecao, the normal and angle edits with their buttons, the tab pages, panels, grids, Label9, btExportar and SaveDialog. Tests can then drive the window directly. EscolheArquivo is a std::function that returns the export path. An empty string means the user cancelled, and this also lets tests skip the dialog. MomentoXMomentoY returns bool. When one direction fails, it shows the message and returns false, and the points already found stay on the chart. Partial curves stay visible, and callers can still tell that the run failed.

Private Opcoes builds a kodravin::OpcoesMxMy, which is only forward-declared here; I'll check its definition and how the computation consumes it. LeNormal parses txtNormal, and LimpaResultados clears the series, panel and grids when the inputs change. The panel should use the angle label variant (ANGULO_MXMY). The grids probably drop the name column through SemColunaNome, which still needs a look. Tests should cover the failure path keeping its partial points, a cancelled export writing nothing, and edits clearing stale results.